Opening a recordset over a joined query ignores the field list: every column of both tables comes back, and there is no way to name a field of the second table. The new thickness readings view needs a join that returns only a few named columns, some from each table. A field list should apply to joins too. "Table.Field" should pick a field from either table, and a bare name should mean the first table. A name that matches nothing should give the usual "does not exist" error, naming the field and table. Queries without a field list should behave as now.

Today, `Recordset::open` builds its columns one table at a time. If the query has no field list, or `rs.table_` is empty (probably the join case), it adds every field of that table. Otherwise it looks up each name in the field list against that table alone and fails if the field is missing. So a join always falls into the "all fields" branch. On the SQL side, `Select::sql` and `Select::text` fall back to `*` whenever there is a join table. Together these make a field list on a join a silent no-op. The per-table loop also has a second problem: a name can only be resolved against the table being visited, so one list cannot mix fields from two tables.

I'll split the work. First I fetch the `tableInfo` for every table up front and keep them. The all-fields case then walks every table as before. The field-list case walks the list once, in list order, and resolves each entry to a table and a field. A dot splits "Table.Field", and a bare name goes to `infos.front()`. Table and field both match case-insensitively, and the layout kind still overrides the stored kind through the shared `addColumn` lambda. That lambda now takes the table info, so it can find the layout def itself. I'm choosing this over keeping the per-table loop because the output order should follow the list the caller wrote, not table order. `Select` also has to stop dropping the field list for joins, in both `sql()` and `text()`.

Edge cases. If the table part names neither joined table, or the field is missing from the named table, the error reports the split-out field name and table name. If the same table name appeared twice, the last match would win, but joins here should name two distinct tables. A single-table query with qualified names works the same way. I still need to check that `quoteIdentifier` turns "Table.Field" into a valid qualified identifier rather than one quoted name with a dot inside. This version also no longer checks whether `rs.table_` is empty.

Tests should pin down four things. A join with a mixed, qualified field list returns exactly those columns, in list order, with the right qualified names and layout kinds. A bare name resolves to the first table. An unknown table or field gives the "does not exist" error. A join with no field list still returns every column of both tables.